The account-group and sub-account code fields that ContaTitulo lays on a title form always move focus on to the next control when Enter is pressed. Some forms instead want Enter to run the code check and leave the cursor in the field. The piece should follow whichever Enter rule its host form uses. Forms that already use it must keep today's behaviour.

ContaTitulo builds DBEdCodContaGrupo and DBEdCodContaSub along with their lookup combos. It then hard-wires ui::enterMovesOn for both edits, so Enter always jumps to the next control. The piece is shared between forms, and some of those forms follow the other rule: Enter runs the control's exit (the code check in DBEdCodContaGrupoExit or DBEdCodContaSubExit) and focus bounces back to the field. The cause is simply that the rule is fixed inside the piece. The host form knows its own rule, but the piece does not.

My plan is for the constructor to take a ui::EnterRule and pass it to ui::enterRule for the two edits. In the header the parameter defaults to MovesOn, so every existing caller keeps the current behaviour without edits. Only the forms that bounce need to pass Bounces. FormaPagamentoTitulo has the same hard-wired call for DBEdCodPgto and gets the same parameter. The alternative is for the host form to re-apply a rule to the piece's edits after constructing it. I reject that because it means reaching into the piece's controls, and it risks installing two Enter handlers on the same edit.

A test should cover both rules:
- With the default, Enter in the group code moves focus on.
- With Bounces, Enter triggers the exit check once, focus ends up back in the edit, and the form's default button is never pressed.